The OSAGO repository decodes each server answer inside its coroutine fetch methods, right after awaiting the HTTP call. The only way to exercise that decoding is to run a real or faked request through the API, so we cannot feed a recorded response straight to the decoder. Other repositories are being opened up the same way. We want every OSAGO answer decoder to be callable on its own from a plain response, and listed in the shared decoder registry together with the DTOs it relies on. What each fetch returns must not change.

At the moment every fetch method in the OSAGO repository awaits its `m_api` call and then decodes the `HttpResponse` in place. `fetchHints` pulls "suggestions" from the raw body. `fetchCountries` reads the "data" list. `fetchCategory`, `fetchCarModel` and `fetchAutomobileModel` read their lists and then call `sortByName`. `fetchSubjEdit` and `fetchAgrCalc` build a DTO from "data". `fetchScanList` walks Answer, then Scans, then Scan, and prefixes decode errors with "data". `fetchAgrConfirm` accepts a body with or without the "data" wrapper. Since all of this sits inside coroutines bound to `m_api`, a captured answer can only be checked by routing it through a fake transport.

My plan is to move each decoding body into a static method that takes `const HttpResponse&`: `readHints`, `readCountries`, `readCategories`, `readMakes`, `readModels`, `readSubjEdit`, `readAgrCalc`, `readScanList` and `readAgrConfirm`. Each fetch keeps its request building and its await, then returns through `co_return` with the reader's result. The bodies move across unchanged, so the error paths and their prefixes should stay the same, for example "suggestions", "data" and "data.Answer.Scans.Scan". The three name-sorted lists get the sort inside their readers, and I'll say so in a comment in the header, because a caller using only the reader would otherwise not know the order. I'm making the readers static rather than free functions in an anonymous namespace. They have to be addressable from the registry, and in the class they sit next to the `_data*` request builders, which are static already. Naming the makes and models readers after what they return, not after the current fetch names, makes them easier to read.

Each reader gets registered with `MARLEVO_DECODER(decoder_registry::answer(...))`, using a qualified name string and the DTO names it depends on. The product and mortgage repositories are going through the same split, so the registry calls should follow their pattern. I still need to look at `decoder_registry.h` to confirm that `answer` accepts a pointer to a static member function whose return type differs from one reader to the next. I also need to check that the macro can be used at namespace scope more than once in a single translation unit.

Some edge cases need care. In `readHints`, a missing "suggestions" key still passes a null json value to `readList`. A top-level body that is not an object still raises the type error before any key lookup. In `readScanList`, errors thrown by `osagoObjectAt` have to keep their "data" prefix. If Answer or Scans is missing, `scans` stays null, and that null goes to `readList` just as it does now. In `readAgrConfirm`, a non-object body or a missing "data" key falls back to decoding the whole body.

Besides the source file, the header needs the nine static declarations, and the source file needs the decoder_registry include. `fetchPurposeUseVehicle` and `sendScanList` do not decode a server answer in the same way, so I'm leaving them alone.

Tests should call the readers directly on hand-built `HttpResponse` values. They should check that categories, makes and models come back sorted by name. For a scan list with a wrongly typed Scans node, the error path should start with "data". `readAgrConfirm` should give the same entity whether or not the body has the "data" wrapper. `readHints` should handle a body that has no "suggestions" key. A registry check should confirm that all nine OSAGO readers are listed with their DTO names.